The two muxing paths, the one that joins video with MP3 audio and the one that builds MP4 output with AAC, each carry their own identical copies of the FFmpeg resource wrappers and helpers. These cover closing inputs, freeing output contexts and packets, opening and probing an input file, and finding the first stream of a given type. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. We want one shared set of these helpers, used by both muxers, with no change in behaviour.

Right now Muxer.cpp and Mp4Mux.cpp each define InputDeleter, OutputDeleter, PacketDeleter, the InputPtr, OutputPtr and PacketPtr aliases, openInput and firstStream inside their own anonymous helper sections. Each also includes libavcodec and libavformat directly in an extern "C" block. The copies are word for word the same. openInput returns null when avformat_open_input or avformat_find_stream_info fails. firstStream returns -1 when no stream matches. The output deleter closes pb only when it is set, then frees the context. Duplication is the whole problem here.

I'll put these into a shared header, AvContainer.h, inside an av namespace. That header will own the FFmpeg includes, so both files can drop their extern "C" blocks. Each muxer then needs only a `using namespace av;` where the old definitions were, and the rest of each file keeps calling openInput, firstStream and the Ptr aliases under the same names. I could qualify every use as av::, but the using-directive leaves the bodies alone and keeps the change small. Since these helpers lived in file-local scope, I need to check that no other translation unit defines clashing names that would now become ambiguous. Any definitions that go out of line must live in exactly one source file, or the functions must be inline.

The shared code has to keep the same semantics. That includes the null returns on open or probe failure, the -1 for a missing stream, and the pb guard in OutputDeleter. The existing mux tests should still pass unchanged. One worthwhile check is that opening a path that does not exist gives a null input, and that a file with only audio reports -1 for the video stream.